The test-support code around the scripted prompt handler, the fault injection and the write-path sweep no longer follows one formatting style. Some of it breaks long conditions with the operator at the start of the line, some puts short bodies on one line, initializers sit on their own line, include blocks are out of order, and some lines run too long. I want these test files brought into one consistent layout so that later diffs carry only real changes and the formatter has nothing left to fix. Behaviour must not change.

In ScriptedPrompts today, the constructor's m_previous initializer sits on its own line. The destructor body is squeezed onto one line. The m_tolerateErrors check and the queued expression break before && and ||. The take call in exec nests a long QStringLiteral(...).arg(...) so that one line runs well past the width the rest of the code keeps to. The other test files mix the same two styles, and their Qt includes are not in order. Nothing is broken in behaviour. The problem is that hand-wrapped and tool-wrapped code sit side by side, so any later edit run through the formatter would also pick up unrelated churn.

I am going to apply one style throughout, probably the one the formatter config already describes. Operators go at the end of the line. A short constructor initializer stays on the signature line. Function bodies always get their own braces. Long chained calls break before .arg so that each piece fits the width. I could hand-adjust only the worst lines instead, but that keeps the drift and invites the same mess next time. Reformatting the whole set of test helpers at once is cleaner. That set includes the fault injection constructor, the sweep helpers, the Path rows, and the include order with a blank line before non-Qt headers.

The risk lies in the edge cases of rewrapping. The queued expression must keep its grouping, with the NoIcon-or-same-icon test and the empty-or-contained text test each still in parentheses and joined by &&. The split SQL string has to rely on adjacent literal concatenation so the query text stays identical. No argument order may move. For verification, the build must succeed and the existing sweep and element-path tests must behave as before. A formatter check over these files should then report no changes.